The test WsConnect.PutStartedBeforeTheServerListensCompletes sometimes fails when tests run in parallel. It opens a plain socket to get a port, closes it, then starts the server on that port. In that gap another test's connection can take the port. The server then fails to start and the test reports a failure that has nothing to do with the behaviour it checks. The test should recover from losing its port and still check that the put completes.

Today the test asks ListenLoopback for a port, lets the client's Move start against it, accepts the first connection and drops it, and closes the plain socket. Only then does it build a Server on the same port. Between that close and the server's bind, the port is free for anyone. A connection from another test can pick it as its local port, and the server then fails to bind. EXPECT_TRUE(srv.ok()) records a failure, and the client's rc and the file check fail after it. The gap cannot be closed, because the test needs a moment when nothing listens, so that the client has to retry.

So I retry the whole scenario on a fresh port, up to 5 times. Each attempt sets rc back to 1, starts a new client thread and joins it once the server exists. If !srv.ok(), the attempt is skipped rather than failed. Only a served attempt waits for one ended transfer. After the loop, ASSERT_TRUE(served) makes it clear when every attempt lost its port, and the rc and content checks then apply to the attempt that was served. The client thread must be joined before continuing, so that rc and the captured port are not raced. The file is written once outside the loop, so a later attempt can reuse it.